Single-byte characters in Shift-JIS, Big5 or GB text passed to GetBitmap on a Unicode font come out as glyph 0. No concordance holds ASCII or half-width katakana. Mixed text such as a printer receives should draw these characters, and the SetEncoding documentation should say how callers pass them.

Today the SetEncoding comment in this header only describes the Unicode case, where ps points to a 32-bit code point in host order. For Shift-JIS, GB and Big5 it says nothing, and the library sends the lead and trail bytes through the concordance named in the font's ini. The concordance only covers double-byte codes, so ASCII and Shift-JIS A1–DF have no entry. That is why such characters come out as glyph 0. The fix resolves the single-byte half directly: a zero lead byte marks a single-byte character, which then goes to the Unicode font's own map. This keeps the two-byte ps layout instead of adding a separate call or a length argument.

The header has to document the convention. It should give 00 41 for 'A' and say that Shift-JIS A1–DF map to half-width katakana U+FF61–U+FF9F. On the library side, 5C and 7E follow code page 932 as backslash and tilde, and control codes give 0. Tests should cover 00 41, 00 A1 → U+FF61, 00 DF → U+FF9F, 00 5C → backslash, and a control byte giving 0. They should also check that ordinary double-byte codes still go through the concordance.